Saving a document with SaveAs and no explicit format always writes it as a regular document, so a template saved to a new path silently stops being a template. Called without a format, SaveAs should keep the document's own kind, and a template should stay a template.

Today SaveAs on the Document interface and on DocxDocument takes a SaveFormat that defaults to SaveFormat::Document. Inside the call there is no way to tell "the caller asked for a document" from "the caller said nothing", so a template opened and saved elsewhere gets converted. DocxDocument already has IsTemplate(), which reads the main part's content type, so the implementation can pick the format itself once it knows none was requested. Making the parameter std::optional<SaveFormat> with a std::nullopt default says this exactly. An overload without the argument would do it too, but that means two virtuals per class. I also considered a sentinel enum value, but that would leak into every switch over SaveFormat.

The base class and the override both need the same signature, and both need <optional>. The override's default must match the base's, because default arguments bind to the static type. The .cpp for SaveAs has to resolve nullopt from IsTemplate(). Other implementations of Document, and callers that pass SaveFormat explicitly, probably still compile, but they need a look. While I'm in here I'll reformat the access specifiers to match the new formatter style. Tests should cover three cases: a template saved without a format still has the template content type, a document saved without a format stays a document, and an explicit format still converts.